A run's settings currently pass through the engine as text. The command line reads each distance, turns the feet back into a string, and the engine parses that string again. Station options are also read twice. I want each front end to read its own text once and hand the engine numbers, so that parsing and error reporting happen in one place.

Today the header only describes per-station settings. The CLI's distanceInFeet validator rewrites the option text into shortest(feet) so that the engine can read it back. previewHarmonize and harmonizeFile take range and elevation strings along with default text constants. The --station check calls stationOptionError, which parses each option, and readStationOptions later parses the same text a second time. The cause is the interface: the engine accepts text, so every caller has to produce text. I'll add a RunSettings struct holding rangeFeet, elevationFeet and the stations. Its defaults come from new float constants, 900 and 1 feet, which stand in for the old default texts.

The CLI then writes feet directly while parsing. It keeps shortest(feet) only as the default shown in help. Station options are read once into StationOption records, which become public, and stationSettings resolves a missing elevation to the run's. The engine entry points and refuseStationsNotInFiles have to take RunSettings, and other callers such as the dialog probably need a look too. The round-trip test should use numeric settings, including 820.2f and a negative elevation, and check that a default RunSettings run gives back what each earlier run set.